When the system refuses a process priority change, for example a raise to High without privileges, or a return to Normal after running at Low, the program says nothing. The menus then show a priority that is not actually in force. The user should be told that the change was refused and which priority stayed in effect, so that the setting they see matches what the simulation is really running at.

Right now restoreNormalPriority returns void. It calls platform::setProcessNice and setWorkerPriority and ignores both results, and its comment says there is nothing more to do when lowering is refused. The caller therefore cannot learn that a process which ran at Low could not come back. I'll make it return 0 or -1. Both calls still run even if the first fails, because the workers may be restorable when another thread is not. For reporting, I need to know what actually took effect. The calling thread runs worker 0's share and gets the workers' niceness, so reading its niceness through a new platform::threadNice and mapping it back to the four PROCESS_PRIORITY values (Normal, Low, High, Highest) tells me what is in force. Any other niceness, or a failed read, gives -1.

The status text needs to be short: "Priority X refused; Y stays in force". The second clause is dropped when the priority in force is unknown, and an out-of-range wanted value prints "?". The caller in changeRunState has to use the new return value. Tests should pin the niceness mapping, including unknown values, and the text produced for each case.